Mask pages with many repeated glyphs decode wrongly in DjVuLibre's ddjvu. When edge cleanup leaves a shape with an empty border column or row, and other shapes are coded as copies of it, the copies land shifted from where the original marks were. Encoded pages need to decode in place in the reference reader, with at most a pixel of difference per removed bump.

Today, shape_pass in the JB2 cleanup takes each shape's raster after edge smoothing and computes black_box(r). That box is used for matching and shifting, but the bitmap keeps any empty margins the smoothing left behind. A bar with a one-pixel bump on its left loses the bump and keeps an empty column. The JB2 coder places copies of a shape by its black-pixel box. DjVuLibre reading our INFO version places them by the bitmap size. So when the bitmap is wider than its black box, the two disagree and every copy is misplaced. My fix is to crop each shape tight to its black box and move blit.left and blit.bottom by the box offset, which makes both placements the same. Because the version 18 reader uses the old placement, I also set reproduce_old_bug on the encoder so the coding side matches.

While I'm in the matching code, I'll also cap substitutions at 15 % of the shape's black pixels, with a floor of 2 pixels, before differences_are_thin runs. Without that cap, shifted hatching could replace each other. The regression test should draw a row of bars, each with a one-pixel bump on the left, encode them as a mask only, and decode with ddjvu. It should assert at most one differing pixel per bar.